The audio mixer's callback costs too much per sample. Every output sample goes through libm's tanh, which costs roughly as much as mixing several voices, and each voice's resampling loop does a chain of dependent double additions plus a bounds clamp on every frame. Mixing should get markedly cheaper. The output must stay within a few ulp of the current tanh soft clip, and loop crossfades and pitch must be unchanged. Separately, a float WAV containing NaN or infinity currently feeds those values straight to the device. Such samples should load as silence.

Right now `mixVoice` splits each block into runs that end where the cursor reaches the loop tail or the clip end. It computes the run length with a double `ceil((boundary - c) / rate)` and hands it to `mixPlainRun` or `mixTailRun`. Both of those advance a double cursor `c += rate` each frame, truncate it to an index, clamp that index to `lastFrame` and derive the fraction from the double. `mixTailRun` also does a second full index/clamp/fraction pass for the head read at `u = c - tailStart`. After mixing, the callback calls `std::tanh` on every sample. The per-frame work is serial, it does not vectorize, and the tanh dominates.

Inside a run, I'll keep the cursor as 32.32 fixed point relative to the run's first frame `k0`. The step becomes `llround(rate * 2^32)`, so advancing is one integer add. The run length is then an exact integer: ceil of (framesToBoundary << 32, minus pos) divided by step. Because the run can never reach past the boundary, the per-frame clamp goes away. To keep that shift from overflowing, I only compute it when the boundary is within `remaining * 4 + 1` frames. Past that, the voice probably cannot reach the boundary in this block given the pitch ceiling, though I need to check that against `kMaxPitch`. The double cursor is rebuilt from `k0` and the end position after each run. The starting fraction is clamped to `2^32 - 1`, so a double that rounds up to 1.0 cannot push `pos` into the next frame.

With integer positions, `mixPlainRun` can do four frames per SSE2 step. One unaligned 4-float load at frame k gives L R L' R'. The clip's trailing guard frame, copied from the last frame at load, makes that load valid at the final index. `movelh`/`movehl` pair the current and next frames of two outputs, so one subtract and one multiply-add interpolate both channels. The fractions run as their own 32-bit vector, because the low word of pos + j×step wraps exactly like the cursor. They are halved before the signed conversion and scaled back by 2^-31. A scalar loop handles the remainder and non-SSE2 builds.

In the tail, the head position is `c - tailStart`, which has the same fraction as the cursor. So one `f` serves both reads, with base pointers offset by `tailStart`. The weight is `(k0 - tailStart + whole + f) / crossfade`, capped at 1. Runs always start at or after `tailStart`, so the old `max(…, 0)` is no longer needed.

For the clipper I'll use the Cephes single-precision tanh. For |x| below 0.625 it is an odd polynomial. Elsewhere it is 1 − 2/(exp(2|x|)+1), with |x| capped at 9, where tanh already rounds to 1 in float. The SIMD path builds exp from a range reduction by ln2 and a degree-7 polynomial, scaled through the exponent bits. The cap keeps n small, so nothing overflows. Both branches are computed and blended by a compare mask, then the sign is ORed back. Because `minps` returns its second operand on NaN, a NaN lane clips to full scale and does not spread. Loading also needs to replace non-finite samples with zero before the guard frame is copied, since the mixer passes clip data through untouched.

For tests: loop a constant clip at sums on both sides of every branch (0, tiny values, 0.624/0.626, 8.9/9.1, up to 1e30). Compare against `std::tanh` within about 2e-7 absolute plus 2e-7 relative, and check |out| ≤ 1. Use 9 frames so the scalar remainder runs too. Add a float clip containing NaN, +inf and −inf, and check that those samples come out as 0 while the neighbouring samples stay intact. The existing resampling, loop and crossfade tests should continue to pass unchanged.